The keyset cursor sources don't match the project's formatting rules. In the function that bounds the rowset within the row limit, a short declaration is wrapped although it fits on one line. The code should match what the formatter produces so format checks pass and later diffs show only real changes.

In `bound_within_limit`, the `within` declaration is split across two lines. It is 0 unless `rc` is 0 and `ks->rowLimit` is greater than `ks->windowAt`, in which case it is their difference. Joined, the statement fits within the column limit, so the formatter would put it on one line. This is purely a layout fix. The expression, its operators and its operand order stay exactly as they are, so the comparison against `ks->keys->rowCount` and the early return after freeing `whole` behave as before.

I apply the formatter's output instead of reflowing by hand, so the layout matches its rules. The same pass rewraps long calls in other files, such as the `DRV_ExtendedFetch2` call and the `place_by_keys` call. The refresh code's old-value handling is also moving into its own helper, but that is separate from this file. No new behavioural test is needed: the format check should come out clean, and the existing cursor tests should pass unchanged.